The concurrency stress test for the shared public log keeps everything in `main`. That means argument parsing, forking four writers and a snapshot reader, the reader's endless check loop, and the final check of the log and the exchange file. `main` is now long and hard to follow, and the reader's loop is nested inside the fork branch. The test should read as a short sequence of named steps, while checking exactly what it checks today and printing the same fault messages with the seed. Sibling stress tests are being tidied the same way, so the style should match.

Today `main` does four jobs. It reads `--operations` and `--seed` from the argument pairs. It forks the writers and a fifth process. In the fork's child branch it runs an inline loop: read the public log with `readFile`, and on `ReadStatus::Ok` parse it, test it with `packedFault`, and print the fault, snapshot number, seed and raw bytes before `_exit(1)`; then, on every pass that does not exit, bump the shared `*taken` counter. After the writers are reaped, `main` runs a long block that checks the final state, and each failure returns 1.

Nothing is wrong with the behaviour. The problem is that the reasoning is buried. The other stress tests are being reshaped into small helpers in the anonymous namespace with a thin `main`, and this one should follow. I will move the closing `}  // namespace` down, so the new helpers live inside it and `main` stays outside.

I will make three helpers. `parseArguments` takes `operations` and `seed` by reference and keeps the same `i + 1 < argc` stepping, so defaults of 4000 and a random seed still apply. `snapshotUntilKilled` takes `pub`, `seed` and the `volatile long*` counter. It never returns, so I will mark it `[[noreturn]]`. Then the child branch in `main` becomes a one-line call and cannot fall through into the parent's code. `finalLogHoldsTheWriters` takes `pub`, `tmp` and `seed` and returns a bool. `main` turns false into `return 1`.

In the final check, every early `return 1` becomes `return false`. The `FAULT (seed …)` messages stay word for word, because scripts or people probably grep for them. The order of checks must also stay. First, the whole document passes `packedFault`. Then each reported title and version from `report0` to `report3` is found by `find` and matches `asStored(entryFor(...))`. Then the set of occupied slots' `Tytul` values equals the expected set. Last, the exchange file's `activeEntry` names `log_glowny` with a number in `[0, kSlots)`.

One detail needs care. `Profile log` and the `doc` shared pointer now live inside the helper. They are destroyed before the success line prints, which is harmless. `snapshots` is still read from the shared counter in `main` after the reader is killed, so the final summary line does not change. The `volatile` qualifier must survive in the parameter type, or the compiler could keep the counter in a register and the parent would see stale values.

No new test is needed, because this is a restructure of a test. What must be pinned down is equivalence. A run with a fixed `--seed` should print the same header, the same count of operations, writers and snapshots, and "0 faults". The exit codes should still be 2 for setup failures, 1 for faults and 0 for success. It is also worth one deliberate check: temporarily corrupt a packed entry, or the expected set, and confirm the helper's message still appears with the seed and the process exits 1.